When the user closes a window while a job such as a format is still running, the close waits for the job to end. When the job ends, its success box ("Formatierung erfolgreich beendet !") or a plain notice appears first and holds the close until someone presses OK. The user already said they want the window gone, so the close should go through at the job's end. A failure or warning should still be shown, and questions still asked. When the close came from a system signal (session end), nobody can read a box, so a failure should be written to standard error instead.

Today TAxoDlg::MessageDlg and ShowMessage always build a request and hand it to Dialogs().ShowMessage, whether or not a close is waiting. A close that waits for a job therefore goes only after the job's end has been handled. That handling shows its box modally, so the close stays held until the box is dismissed. The internal window test ClosingDuringAFormatWaitsForIt shows this: it has to press Enter for "Formatierung erfolgreich beendet !" before the window can go away. A box that only tells of the end is pointless for someone who has already closed the window.

I want the decision in one place, at the dialog layer, rather than in each job's end handler. Every success and notice passes through MessageDlg or ShowMessage, so a single check there covers them all. The check needs two facts I can already get: whether any close is waiting, from TCloseWait::AnyWaiting, and whether a signal asked for the close, from TCloseOnSignal::Received. I'll add a helper, NotShownForClose. It returns false, meaning show the box, unless the buttons are exactly OK and a close is waiting. Under those conditions, information and custom boxes are skipped. Error and warning boxes are still shown when no signal has come. After a signal, their text goes through ConvertLineBreaks to std::cerr and the box itself is skipped. A skipped MessageDlg returns mrOk, which is what the caller would have got from the only button.

The edge cases are in the button set. Anything other than OK alone, such as Yes/No or OK/Cancel, is a choice, so the box is always shown, even when its type is information. Boxes before the close is asked and after the job ends must show as usual, because AnyWaiting is false then. ShowMessage routes through the same check as an mtCustom box with OK.

Tests should pin this down with a table of cases over type and buttons. Each case shows a box before the job, one while the close waits, and one after the job ends, then checks which of them the fake recorded and that the window is gone after End. Case rows: information, custom, error, warning, a Yes/No question, and information with OK/Cancel. Since Received() is process-wide, the test skips itself if a signal already came. A separate death test, run in the threadsafe death-test style, raises SIGTERM with a TCloseOnSignal closing the window during a write. It then calls ShowError and expects "Fehler beim Schreiben" on standard error, no recorded dialog, and the window closed after End.

Other tests relying on the old behaviour need updating. ClosingDuringAFormatWaitsForIt should expect only the question box. There may be other tests that press Enter for an end-of-job box during a waiting close, and they still need a look.